The card tables now store each card as two joined tables: the main columns in one, the pictures and long texts in a second table whose key refers to the first. Through a live recordset, adding a new card and setting its picture or memo fails as "not updatable", because a new row only accepts columns of the single table it is inserted into. It is also unclear which table takes the new row. Adding a card should accept values for both parts and save them together. Otherwise cards with pictures or long texts cannot be created this way.

Today the constructor picks the identity table as the first base table in the layout with a key in the result. For a new row, `assign` accepts a column only if its table is that identity table. `insertNewRow` then builds one INSERT from every assigned column, binds them, reads the new key and stores it only in the identity slot of `m_keys`. With the card tables split into a data part and a bulk part, a new card's picture or memo lives in the bulk table, so assigning it raises `raiseNotUpdatable`. If the bulk table happened to come first in the result, it would even become the identity and receive the INSERT, which is wrong: its key refers to the data table's key.

The catalogue now records, for a table whose key column is also a foreign key, the table it extends (`extends`). So I can choose the identity as the first keyed table that extends nothing. I can also treat a table whose `extends` equals the identity as part of the new row. A small `goesIntoNewRow` predicate expresses this and serves both `assign` and the key bookkeeping after the insert.

How should the extension's values get in? The database already makes the extension row when the main row is inserted. The schema tests list insert triggers on the data tables, which probably create the bulk row. A second INSERT into the extension would then collide. What I need is an UPDATE by the new key, which is exactly what `updateCurrentRow` already does per table. So I pull that loop body out into `writeByKey(table, write, key)`. It keeps the same UPDATE text, binding and the 3021 error when nothing changed. I also pull the grouping of `m_assigned` by table into `assignedByTable`. `updateCurrentRow` then shrinks to calling these two, and `insertNewRow` reuses them: it inserts the identity table's group, takes `lastInsertKey`, and writes each remaining group by that key. Folding the bulk columns into the INSERT is not an option, because they are not columns of the identity table. Inserting into the view instead would bypass the base-table model this class works with.

Atomicity matters now. If the extension UPDATE fails, the main row must not stay behind half-written. So I open a `Savepoint` before running the INSERT whenever there are extension writes, and release it only after all of them succeed. An exception from `writeByKey` leaves it unreleased, which I expect rolls back. That needs a look at Savepoint's destructor. With no extension writes, nothing changes from before: no savepoint, one INSERT, possibly DEFAULT VALUES.

After the insert, every table that `goesIntoNewRow` gets the new key in `m_keys`, not just the identity. Later reads and updates of bulk columns on that appended row can then find their row. Notifications also change: the identity table gets an Insert notification with only its own column names, and each extension gets an Update notification with its names. From the database's view the extension row was updated, not inserted by us. The header comment has to say that a new row may also be assigned columns of extending tables.

Tests should pin down several things. AddNew on a card recordset, assigning both a data column and a picture or memo, then Update, must leave one row in each part with the values readable back through the recordset. This should hold whatever order the data and bulk columns appear in the select. A following edit of the bulk column on that row must work. When the extension row is missing, the error should be 3021 and the main row should be rolled back. A plain single-table insert must behave as before.